The play-test emulator launcher reports its failures only in English: no emulator is set, the command names no program, the program is not found, the temporary folder or the play-test copy cannot be made, or the emulator fails to start. This holds even though the rest of the editor is being prepared for translation. These messages, including the shared hint about setting the emulator command under Preferences, should be translatable, so that a user running a translated build sees them in their own language. The English wording and the details filled into each message should stay as they are.

Right now every error in EmulatorLauncher::launch is built with QStringLiteral and then filled with arg(). Three of the six messages also have the common hint kHowToSet appended, which tells the user to set the emulator command under Preferences. That hint is a QString built once at namespace scope in an anonymous namespace. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings, and no installed translator can replace them. The same conversion is under way in other parts of the project, such as the image loader, the map saver and the command-line tool, so this file should follow the same pattern.

The hint needs the most thought. If I only wrapped it in a translate call where it is defined today, the lookup would run during static initialisation, before any translator is installed, and the English text would be fixed for good. So I will keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "EmulatorLauncher" context. lupdate still sees it, and I call QCoreApplication::translate with the same context each time it is appended, so the lookup happens when the message is built. The ImageFiles change handles its kCutShort constant the same way, which keeps things consistent.

I use QCoreApplication::translate with an explicit "EmulatorLauncher" context instead of tr(). EmulatorLauncher is probably not a QObject, so it likely has no tr(), and making it one only for translation would be out of proportion. An explicit context string does the job, as long as it matches exactly between the NOOP marker and the translate calls. I also need to add the QCoreApplication include.

Each message keeps its current shape. The translatable part ends with ". " where the hint follows, and the hint is appended as a separately translated string. That lets translators reuse one translation of the hint across the three messages that carry it. The cost is that they cannot reorder the sentence around it, which is acceptable for a trailing, separate sentence. The placeholders stay inside the translatable text, so translators can move them. The folder list still comes from gameFolders() joined with ", ", the command goes through %1, and the native-separator path and the writer's reason go through %1 and %2. The errors from QTemporaryDir and QProcess come from Qt and are not my concern here.

Behaviour apart from the wording does not change. folder_ is still reset after a failure to make the folder, so the next launch tries again. copyPath is still cleared when the write fails. The executable lookup still runs before any copy is written. Only the source of each result.error string changes. I should check whether the project's translation setup scans this file, and if it does not, add it so the new strings land in the .ts files.

A test should confirm that, with no translator installed, each failure produces exactly the English text it produced before. That includes the appended hint and the filled-in values, for example an empty or whitespace-only command giving the "No emulator is set" message when no default is found, and an unknown command giving the "not found" text with the hint at the end. It would also help to install a small test translator for the "EmulatorLauncher" context and check that the hint and at least one message come back translated. That shows the deferred translation of the NOOP-marked constant really takes effect at run time.